Four process-wide singletons (SteamVRInterface, SteamDriverInterface, DeviceLibrary, NativeGamesRedirection) each carry an identical hand-written block: a leaked lazy instance plus an atomic pointer that tracks whether it exists yet. Collapse this into one shared mechanism so the four cannot drift apart, while keeping their accessor functions and behaviour unchanged.

Each accessor today, for example steamVRInterface(), lazily news up the object inside a function-local static lambda that is never destroyed. It publishes the pointer into an anonymous-namespace std::atomic named instance, so that existingSteamVRInterface() can return null when nothing has been created yet. The same roughly ten lines are repeated in four .cpp files. Each class also befriends its own free accessor so that function can reach the private constructor. The duplication means any fix to ordering or lifetime has to be made four times.

I'm moving this into a ProcessWide<T> template in a common header, with get() and existing(). The free accessors stay as thin wrappers, so callers don't change. Each class now befriends ProcessWide<T> in place of the free function, and each header includes the new file. The template has to keep the current semantics: construct exactly once, thread-safely, on first get(); never destroy the object; and set the existing pointer only after construction finishes. A test should check that existing() is null before get() and returns the same pointer afterwards.